The main window's bands currently plug in through loose hooks, and each one works out its own geometry while it is drawing. As a result, nothing knows what changed in a frame until the painting is already underway. Partial repaints therefore depend on bookkeeping that is done mid-draw. The main window should instead own the bands' state and lay out the whole frame first. It should then paint once, only over what changed, and draw the same pixels a full repaint would. This keeps incremental redraws correct and cheap.

Today the header describes a window whose bands plug in through the hooks of GuiHooks.h. The .cpp reaches them through a mainWindowBands() struct of optional function pointers such as updateLevelMeters and anyMeterActive. Painting and damage tracking are intertwined. LayerCache::begin takes the key and bounds at paint time, and drawOnto registers the region with FrameDamage as it draws. The control panel likewise writes its hit rectangles from the painter. So paintMainWindowChanges can only discover damage while it is drawing. That is why the region list has to be assembled during the paint rather than before it.

I want a clean split into two passes. Layout computes every band's geometry and values and notes each region, with its key and opacity, in the FrameDamage. Paint then draws once, only where damage was noted. The window should own the band state, so a MainWindowBands member and the FrameDamage move into the MainWindow struct instead of living as globals. I considered keeping the hook struct and adding a layout hook, but the state already needs a single owner, and null-checked function pointers buy nothing here. LayerCache gets prepare() for the layout pass, and begin() no longer takes arguments. ControlPanelState gains the geometry, values and caches that the painter reads back.

In this header I only need to update the comments. Three of them change: the overview, paintMainWindow (which now lays out and then draws), and paintMainWindowChanges (layout notes the changes, then one paint covers only those). The signatures stay the same. Edge cases are the `whole` flag, which must still draw everything, and an unchanged frame, which must return an empty list. A test should render with paintMainWindowChanges and compare the result pixel for pixel against paintMainWindow across frames where bands change or stay still.